The setup screen's sliders and the remembered user settings each carry their own copy of the limits for handicap, game minutes and engine level. They agree today, but nothing keeps them in step. If one copy changes, the screen could offer a value that stored settings reject or clamp. There should be one shared definition of these limits.

Right now GameInfoViewController's anonymous namespace defines MaximumHandicap, MaximumMinutes, MinimumLevel and MaximumLevel, and viewDidLoad uses them to set the ranges of the handicap, time and level sliders. UserSettings declares the same four constants again and passes them to number() when it reads a stored value, together with a fallback. The values match today: 9, 15, 1 and 10. The duplication is the problem. If someone edits one file, the screen and the stored settings drift apart without any warning. These limits describe what a game may hold, so I am moving them into GTPGoGameInfo as public static constexpr members. Putting them in UserSettings instead would make the view depend on the settings class just to get slider ranges.

InitialMinutes, DefaultMinutes and DefaultLevel are defaults, not bounds, so I leave them where they are. The view file needs access to GTPGoGameInfo. It probably already includes its header, but I should check that; UserSettings gets a new include. The behaviour should be unchanged. A test could check that the slider ranges match the bounds that UserSettings applies, for example that a stored level above MaximumLevel is treated the same way the slider treats it.